The slide strip's constructor is only declared in its header, and its body lives in a separate source file. Now that the margin's bounds are to run in two lanes on any processor as well as four with AVX2, the strip should be fully defined where it is declared. Code and tests that include the header can then build a strip and have it taken inline, with the same frame, corners and slack as today.

Today the SlideStrip constructor is declared with a body elsewhere. It keeps A, B, S, r, s and the given L and U. It sets N to the unit perpendicular of U on side S and the disk's centre O to a + N·r + U·s. From that it takes the swept strip as the quadrilateral from Q0 = O − N·r and Q1 = O + N·r forward by w = r + (L − s), and records its min and max in x and y and its corners, closing the ring by repeating Q0 in corners[4]. It also computes a slack from r, |w| and the largest coordinate, hasFrame when L is positive and finite, and largest from A and B. The lane refusals check hasFrame before calling RunMissesStrip. If the body stays out of line, a [[gnu::flatten]] walk cannot take it inline, so I move it into the header unchanged rather than splitting it into helpers.

The min/max loop starts from whatever minX and maxX hold, so the members' default values probably need to be ±infinity; I should check that. Adding the repeated Q0 moves no bound, because it is already counted. The out-of-line definition has to go, or it clashes. A test should check that a strip's frame, corners, slack and hasFrame stay the same, with hasFrame false when L is zero or not finite.